The trust anchor code (checking that the anchor's folders and files are sound, and writing engineer records) assumes POSIX permission bits. It judges "modifiable by other users" from group/others write bits, and it locks down new entries by forcing owner-writable, world-readable modes. On a platform where those bits don't describe who can change a file, that check and that protection mean little. The tool is being made to build and behave properly beyond POSIX. The anchor needs both the check and the protection to work correctly on each platform.

Today `Unsound` first confirms that a path has the expected type, folder or regular file. It then rejects the path if `group_write` or `others_write` is set, with the message "可被其他用户修改". `WriteEngineerRecord` creates the engineers folder and forces the anchor folder and the engineers folder to owner-all plus read and execute for group and others. After saving the record it forces the file to owner read-write plus read for group and others. Any permission failure is reported as "无法设置 … 的权限（…）". All of this is POSIX mode-bit logic woven into the anchor code. The rest of the CLI is already shedding `termios`, `isatty` and `geteuid` in favour of console and administrator helpers, and paths are being printed through `Utf8FromPath`. This file is the remaining place where the platform leaks through.

Rather than scatter `#ifdef`s here, I'll pull both concerns into a roles-level `AnchorProtection` unit. `OthersMayChange(path)` returns an empty string when only the owner or administrator can change the entry, and a reason otherwise. `ProtectAnchorEntry(path, isFolder)` applies the right protection and returns an error string on failure. The POSIX side of those helpers should keep the current modes and probably the current messages. Another platform can express the same intent with its own access controls. The type check stays in `Unsound`, since `fs::status` handles that portably. The loop over `{folder, engineers}` passes `true`, and the record file passes `false`.

I still need to check that the new unit is added to the build, and that nothing else in the project sets anchor permissions by hand. Tests should cover three things. A group-writable or world-writable anchor entry must still be rejected on POSIX. A freshly written engineer record must end up at the same folder and file modes as before. A failed protection step must surface as the returned error string, not be ignored.